Strings held in fnd::Value take more heap than they need, and stores keep millions of values, many of them short identifiers such as 36-character UUIDs. The value type is being reworked so that a string's characters sit in one shared block. After that, asString() returns a copy rather than a reference. This file's expression evaluation, comparison, numeric affinity and description code reads string contents constantly. It must keep working and must not pay a fresh copy on every comparison, LIKE match or regex test.

Today this code reads strings through asString(), which returns a const std::string&. numericAffinity binds a reference and takes substr. compareStorageOrder compares two referenced strings. compareValues passes the string to likePattern_, matchText and the regex matchers. describeValue loops over the characters. Once asString() builds a std::string each time, every one of these calls copies the string for short-lived reads. In the binding in numericAffinity the temporary would live only as long as the reference, so it stays valid, but it still costs a copy.

I am switching these reads to stringView(), which returns the characters as a std::string_view without copying. In numericAffinity the trimming and scanning code works the same on a view. The one spot that needs an owned, NUL-terminated buffer is the number handed to strtoll or strtod, so I build a std::string from the view's substr. Text comparison through string_view::compare gives the same byte-wise ordering as before, and I still fold the result to -1, 0 or 1. In the Matches fallback that compiles a regex, I keep r.asString(), since that path compiles the pattern on every call anyway and an owned string is harmless there. I still need to check that likePattern_->matches, matchText and Regex::matches accept string_view, and change their signatures where they do not.

The view is not NUL-terminated, and strings may contain NUL bytes. Nothing here may rely on a terminator, which is why strtol and strtod get a copy. Tests should check that numeric affinity parses values with surrounding whitespace, that text ordering is unchanged, and that LIKE and MATCHES still give the same results.